The command-line publish opens a project the same way Open does, so it copies every item's images into the preview folder first, even though publishing shows no preview. The publish then copies those files a second time. On large projects that wastes time and disk. Publishing should take the item files straight from the project's folder, copying each file once.

Today the publish command, and the benchmark's publishOnce as well, call CommandLine::openProject. That function reads the project file and then, whenever the read succeeds, calls CopyImagesToPreview on the project's folder. Open needs that staging so the preview can show the images. Publish never previews anything, and the save then copies the same files into the published folder. So every image is copied twice.

I won't fork the open logic. I'll give openProject a stageFiles parameter that defaults to true, so existing callers keep their current behaviour. A new openToPublish calls it with false and then points the agent at the project's folder through a new SetItemFileSource on the agent. Saves should take the item files from that folder instead of the preview folder. An empty source keeps the preview folder. I still need to check that the save path actually reads m_itemFileSource, and that the source is never carried over into a later interactive save. Both publish callers have to switch to openToPublish. A test should publish a project and check two things. First, the preview folder gets no copies. Second, the published folder still gets every item file, the same set as before. It should also check that a read failure still prints the error and returns 1.